Every data-bound window repeats the same construction boilerplate: building a grid and giving it an object name and an accessible name, building named edits, wiring each edit to a data source and field, listing tab order pair by pair, wrapping each button click in the same lambda, and posting a table only if it is in Edit or Insert state. The inspection list window for a bus is one of these windows. The code is long and easy to get subtly wrong, and windows drift apart in small details. I want this window written in the same compact shared style as the others, with no change in behaviour.

Today the Tflistecontrole constructor builds DBGrid1 with new TDBGrid and then sets its object name to "DBGrid1" and its accessible name to "Contrôles techniques du bus". It builds DBEdit1 and DBEdit5 the same way, each with its object name. The tab order is four setTabOrder calls covering DBGrid1, DBEdit1, DBEdit5, datetime and Button1. Button1's clicked signal is connected to a lambda that passes btnokClick through run. dataReady sets the data source and field on each edit by hand: Dbus with BUS_ID, and Dbus with BUS_NUMPL. btnokClick checks whether Tcontrole is in Edit or Insert state and posts it before Close.

None of this is specific to this window. The same shapes appear in the maintenance operation list, the order detail and the bus card, often with a local edit lambda that each file defines again. I am moving these into shared helpers in the form controls: makeGrid (the grid and its accessible name), makeDBEdit, bindDBEdits (a data source plus edit and field pairs), setTabChain (an ordered list), connectHandler (a member-function pointer routed through run), and postIfEditing on TTable. Helpers beat the per-file lambdas because they leave one place that must keep object names, accessible names and the run wrapping right. Tab order and error handling then stay consistent across all windows.

Edge cases. makeGrid has to keep setting the object name "DBGrid1", because tests or lookups may find the grid by that name. Only the accessible name is passed in. setTabChain has to link neighbours in exactly the order given, the same as the old chain, which began on the grid. connectHandler has to keep routing through run so that exceptions are still handled as before. postIfEditing must post only in Edit or Insert and do nothing in any other state. The sibling windows move to the same helpers at the same time, and any that lose their manual QHBoxLayout also drop the include.

A test should check these points on this window:
- the grid's object name and accessible name;
- the object names of both edits;
- the tab sequence, from the grid through to Button1;
- each edit's data source and field after dataReady;
- that clicking Button1 posts a pending edit on Tcontrole and closes the window;
- that the click does not post when the table is browsing.